The hold that keeps two copies of the converter from sharing the temporary database Tarvex数据整理 does not work reliably. On a real server, two copies logged in to different restored databases can both believe they hold it. When the server cannot say who holds it, the program carries on as if the database were free. Nothing says clearly when a copy gives the hold up. A temporary database that was dropped and created again under the same name looks like the same one. Copies should exclude each other across log-ins, stop when the state is unclear and say why, and keep the hold exactly as long as their own temporary database exists.

Today TakeHold runs "USE master", then reads APPLOCK_MODE, then calls sp_getapplock with a zero timeout, then reads the mode again. If the lock was not granted, it uses APPLOCK_TEST to choose between InUse and Unknown. The header promises that the hold lives in master and that the connection stays there. On a real server that promise fails: the driver sends prepared statements as procedure calls, so the database change lasts only for that one call. The lock is then taken in whatever database the log-in named, and two copies logged in to different restored databases never meet. So "USE master" cannot be the mechanism. Every lock statement has to name master itself. I'll send the reads through master.sys.sp_executesql, with the resource as a literal inside a literal and its apostrophes doubled. Taking and releasing the lock go through master.sys.sp_getapplock and master.sys.sp_releaseapplock.

Reading the mode and the test result in one statement also lets a single row decide the state. "Exclusive" means Held. "NoLock" with a grantable value of "0" means another session has it. Anything else, or a failed read, is Unknown. Unknown now covers two different cases, a missing connection and a server that could not say, and callers must treat those differently. I'll split out NoConnection. Unknown will count as held by another copy, because guessing "free" is how two copies end up on one database. A user stopped by Unknown needs to know why, so TakingHold returns the driver's OdbcError next to the hold. HeldElsewhereText takes that result and, for Unknown, says the state cannot be told instead of naming another program. Its default argument keeps the plain InUse text for existing callers.

Releasing the hold is the other weak point. A public GiveUpHold left each caller to decide when to call it, and the batch start took the hold in a throwaway session without saying who releases it. I'd rather have one rule: a connection holds the lock while the temporary database it created is on the server, and for the length of any action working on one. Each action calls TakeHold at its start and SettleHold at its end. SettleHold gets the hold the action found and whether the ledger still records a database this connection filled, and releases the lock only if no such database remains. Probably it also releases only when the action found the hold Held, so it never releases a hold that belongs to another copy. GiveUpHold becomes file-local. TakeHold checks the mode before taking the lock, so it is taken at most once and a single release drops it. SettlingHold wraps SettleHold as database work for Session::Run.

The existence check changes for a similar reason. An optional<bool> cannot tell the database this copy filled from one of the same name created after it was dropped. ReadTemporaryDatabase will return Unknown, Absent or Present, and for a present database also its database_id and create_date. Identity joins those two for comparison. TemporaryDatabaseQuery exposes the statement so the export can batch it with its GL_ZTCS read in one exchange, and Of parses such a two-column row.

Other code has to follow. The batch start now refuses while the ledger has an unexported database, refuses on Unknown as well as on InUse, and keeps the hold it took for RunBatch to settle. The export reads identity and names together. Every remaining caller of GiveUpHold and TemporaryDatabaseExists still needs a look and a move to the new calls.

Tests should pin down how a state row maps to a hold: Exclusive, NoLock/0, NoLock/1, malformed rows and no rows at all. They should check that Of and Identity give an empty identity unless the database is present. HeldElsewhereText for Unknown should carry the reason. SettleHold should release only when no database created here remains. Two sessions logged in to different databases must exclude each other.